The sun and moon fade with distance the same way the far ground does. They sit far out on purpose, so they come out washed toward the fade colours. They should keep their true colours at any distance. The rest of the scene should still fade by depth as it does now.

Right now FlushDrawList sorts by key and hands each DrawItem to its kind routine. Every routine picks its colour row from the depth fade ramp. DrawHeavenlyBody either draws an instance at once through ssDrawKind60 or queues a plain shape with AddDrawItem. In either path the body is faded like any distant object. Suspending the fade only around DrawHeavenlyBody covers the immediate path. It misses the queued path, because that item is drawn later during the flush, after the suspension has ended. So each item needs a per-item mark. I'm adding a queue flag, DrawListQueueUnshaded, which the body sets while it draws, and a parallel DrawListUnshaded array. AddDrawItem copies the flag into the slot DrawListCurrent points at. At flush time, drawItem takes an index so it can read the mark. A marked item is drawn with a scoped DepthFadeSuspended.

DepthFadeSuspended copies the ramp and restores it, instead of rebuilding it from the bounds, because the initial ramp is all zero. Being RAII, it also restores the ramp if a draw aborts. ResetDrawList clears the queue flag. Tests should pin down three things. A deep marked item gets row 0 while its unmarked neighbours fade. The ramp comes back unchanged afterwards. The body's queued item is marked, and the flag reads 0 once the body has drawn.